Several windows open pickers and entry windows by hand. Each one sets the opener's properties on the window and then calls its loadWindow() if it has one. The copies could drift apart. Opening a window with values and running its load step should behave the same everywhere and live in one place.

Today the loadWindow() probe is written out in many places. It checks the meta-object for "loadWindow()" and then invokes it with a direct connection. One copy is a free runLoadStep in the command-driven opener. Others are inline in frmReturnToSupplier, in two spots in frmPurchaseRecording, in openModal and in frmRRHeader::openEntry. openModal and openEntry also share the same fetch-window, set-each-property and load sequence. I'll give WindowRegistry two methods. A static runLoadStep covers callers that already hold the widget and set properties in their own order. A prepare(name, values) fetches the window, applies the values and runs the load step. prepare returns null when window() gives nothing, so callers keep their early return.

I'm not folding show() into prepare. frmRRHeader still sets the icon and does other work between loading and showing. The command-driven opener also runs the load step only when the window isn't already open. The header needs the QList, QPair and QVariant includes. A test should check three things. Properties are set before loadWindow runs. A widget without loadWindow is left alone. An unknown name yields null.